The tests read written files back with decoders other than our own, so that a fault shared by our writer and our reader cannot hide. Today that covers Pillow and ImageMagick only. Now that output carries EXIF and XMP metadata, and PNG sources bring their own eXIf and XMP, those checks cannot see everything that matters. Pillow does not report a PNG's XMP packet, and nothing gives the full tag list, such as the EXIF orientation, the size tags, or whether a thumbnail directory is still linked. The tests need a third, independent view of the metadata in written JPEG and PNG files.

The test helper header runs external programs through run_program. It has pillow_report, which runs a Python script and returns format, mode, size, a few EXIF tags, the comment, the ICC profile, dpi, the APPn markers and sampling. It also has imagemagick_decode, which gets pixels back through convert. The output code is gaining metadata for both JPEG and PNG: FileSettings now points to an OutputMetadata, PNG sources get their eXIf and XMP read, and ExifForOutput drops the thumbnail and unlinks it from IFD0. The helpers can't yet confirm any of that from outside.

I'll add a png_xmp field to the Pillow script. It reads the XML:com.adobe.xmp text chunk from im.info through the script's existing text() helper, so a PNG's XMP can be checked the way the JPEG markers already are. For everything else I'll add exiftool rather than extend the Python script. Pillow's EXIF view is partial, and exiftool names every tag by group ("IFD0:Make", "XMP-dc:Title", "PNG:BitDepth"), which is exactly what tests of thumbnail removal and size tags need. I'll pass -json -n -a -G1. Numbers come out as numbers, so orientation compares as 6, not "Rotate 90 CW". Duplicate tags are kept, and group names separate IFD0 from IFD1. exiftool's JSON output is an array with one object per file, so I'll take element 0. Bad output or a missing program then gives an empty object, with the error left in the out-parameter from run_program. That needs the QJsonArray include, and the header comment should list exiftool among the programs the set-up installs.

Tests should pin down a few things. After output, IFD1 tags should be absent and the orientation should be 1. XMP in a written PNG should show up both in png_xmp and under exiftool's XMP groups. A comment that only looks like XMP should come through unchanged.